Holder rows of a tool can only be built from circular rings right now, so a holder whose cross-section is not round, such as a stepped or shaped section outline, cannot be modelled. When such a shape is approximated, the face normals come out wrong: every normal is oriented away from one centre point, and a stepped holder has no single point from which all of its faces are seen from inside. I want holder rows built from arbitrary section outlines around the tool axis, with correct outward normals and proper top and bottom covers, so that these holders render and check correctly.

Today every face of a KtPolyTool gets its orientation in ComputeNormal. The normal is flipped so that it points away from the centre point, or towards it when faces_axis is set for an insert's recess wall. This works for rings of revolution, because a point on the axis sees every face from inside. For a section outline with steps or notches, some faces lie so that the centroid-to-face vector and the true outside disagree. The centre-point test then flips exactly those faces wrongly. The only rule that always holds for such shapes is the build order: if the outline runs counter-clockwise seen from above and I stitch rings in a consistent order, the winding already gives the outside.

So I add a by_winding flag to KtPolyFace. ComputeNormal skips the flip when it is set, and a private MarkByWinding sets it from a given face index on and recomputes those normals, much like MarkFacingAxis does. I could add another centre-like heuristic, for example a per-ring centre, but that still fails on concave steps. Trusting the winding is simpler and exact. RecomputeNormals then keeps the winding-based side for those faces, and I update its comment to say so.

The public pieces are AddOutlineRing, which joins an outline taken at a height above the tip to the current top ring, and StartOutlineShell, which closes the current top with cap_tag and begins a separate shell whose bottom cover is the outline. Helpers MakeOutlineRing and StartWithOutline build the ring and its centroid-fanned bottom cover. The top cover is the tricky part. CloseTop currently fans to the axis point at x_, y_, which may lie outside a non-convex or off-axis outline. So I keep top_cx_ and top_cy_ for the centroid and add top_by_winding_. CloseTop places its apex at the offset and, when top_by_winding_ is set, marks those fan faces by winding. MakeRing must reset all three, so a circular ring added after an outline closes on the axis again with the old centre-based normals.

These functions need implementations, probably in poly_tool_outline.cpp, and the file has to join the build. Tests should pin down several things. The side faces of a stepped outline have outward normals even where the centroid test would flip them. The top fan apex sits at the outline centroid, offset by x_ and y_. A circular ring after an outline resets the centre to the axis. StartOutlineShell closes the previous top with cap_tag before it opens the new shell.